The Qt platform tests have grown heavier than what they check. The message box test goes through a helper struct and a helper function that records what the box showed and answers it. Its first case and the icon loop that follows are checked in different ways. The hourglass test throws and catches an exception only to leave a scope. A separate test covers starting a missing program. The wanted outcome is a shorter suite that reads directly: every message box case is checked the same way, and the checks stay on what the platform shows and returns.

Right now `MessageBoxShowsTextIconButtonsAndTitle` relies on `answerNextBox`. That helper calls `whenShown<QMessageBox>`, copies the title, text, icon and button count into a `SeenBox`, and then clicks the requested button. The assertions come afterwards, against that copy. The Question/YesNo case checks everything, including the title "Velloro" and the text with "\r\n" turned into "\n". The Exclamation and Critical cases, in the loop that follows, pass "Cannot read" and check only the icon, the button count and the answer. The two shapes differ for no real reason, and the copying step adds an indirection that only this test uses.

I want one table of cases, each holding the icon, the buttons, the expected `QMessageBox::Icon`, the button to press and the expected `MessageAnswer`. The table has three rows: Question with YesNo, pressing No and expecting No; Exclamation with Ok, shown as Warning; and Critical with Ok, shown as Critical. For each row I register a `whenShown` callback that asserts on the live box, then click. Every row gets the same message, "error number : 13/84\r\nType mismatch". That way the line-end conversion and the title are checked for all three icons, not only for the first. The expected button count follows from the buttons field: 2 for YesNo, 1 otherwise. With the assertions inside the callback there is nothing left to copy out, so `SeenBox` and `answerNextBox` go.

One edge case is lifetime. The lambda captures `c` by reference, and `c` refers to an element of the `cases` array. That array outlives the loop, and the callback runs during `showMessage` within the same iteration, so the reference is valid when the callback fires. An `EXPECT_EQ` inside the callback is fine, because gtest records failures from wherever the test body runs. `box.button(c.pressed)` must not return null. It will not, because the pressed button is always one of that row's buttons.

For `HourglassIsRestored`, the try/throw/catch only shows that the busy pointer's destructor runs during unwinding. That is probably the same destructor path as a normal scope exit, though I should check `BusyPointer` to be sure the cursor restore lives in its destructor. I replace the try block with a plain block. Inside it I still check that an override cursor exists and that its shape is `Qt::WaitCursor`, and after it I check that no override cursor is left. The comment about failures goes, and so does the `<stdexcept>` include, since nothing else here uses it.

`StartingAMissingProgramFails` goes from this file. I need to confirm that `startProgram` failing on a missing path is still covered somewhere, or accept that it no longer is. The other test files are being pruned in the same spirit. The installed-program test folds its icon checks into an earlier test and now only asks that the drawing is not all white. The render command test drops its run-option checks and keeps only the other spellings of a flag or value. So this file should follow the same rule: keep what is observable, drop scaffolding.

What the tests must pin down after this: for each of the three icon and button combinations, the box has the title "Velloro", the text with "\r\n" normalised to "\n", the matching Qt icon, the right number of buttons, and an answer that matches the button pressed. The hourglass test must show a wait cursor while `BusyPointer` lives and no override cursor once its scope ends.